The hostile-input case table for the chord-refinement tests is harder to read than it needs to be. Most of its curves are written out literally, but a few bad-knot cases are produced by a loop that patches a generated knot vector after the fact. One NaN knot case also poisons the whole clamped start, so it is probably rejected before the interior knot path is ever reached. The comparison helpers are longer than they need to be. I want a case table that can be read at a glance, with each bad-knot curve visible as written and aimed at a single interior knot.

Today `Curves()` returns a brace-initialised list of `CurveCase` entries. It then appends three more cases in a loop over `kNaN`, `kInf` and `-kInf`. Each of these takes `Clamped(6, 2)`, overwrites `knots[4]` and builds a `Line(6)` curve with both flags false. Someone reading the table has to work out what `Clamped(6, 2)` yields to see what those curves look like. Separately, the NaN knot entry `{kNaN, kNaN, kNaN, kNaN, 0.6, 1, 1, 1}` puts NaN in all three clamped start knots as well as the first interior one. It probably trips the earliest knot check and never exercises handling of a single bad interior knot.

I will write the bad-knot cases literally inside the list and drop the loop. The NaN entry becomes `{0, 0, 0, kNaN, 0.6, 1, 1, 1}` on `Line(5)`: the clamped ends stay sane and only one interior knot is NaN. For infinity I add `{0, 0, 0, 0.2, kInf, 0.8, 1, 1, 1}` on `Line(6)`. That keeps an infinite value at index 4 on a nine-knot vector, as the loop did, but the surrounding values are now spelled out rather than taken from `Clamped`. The entry just before it already covers infinities, with `-kInf` and `kInf` in the clamped ends around a zero. I am accepting that the interior `-kInf` variant goes away and the NaN-at-index-4 variant moves to index 3 on a shorter curve. So this is a reshaping of coverage, not a pure rewrite, and I should say so. The expectation flags stay `false, false` for both new literal entries, matching what the loop produced.

I could have kept the loop and only fixed the NaN entry. But the loop is the one place where the table stops being declarative, and the rest of the list, including the weight cases below, reads better when each curve can be seen directly. Any case still built by a loop should be one that genuinely varies a parameter. The weight loop does that, so it stays.

The helpers get the same tidying. The scalar `Same` keeps its meaning: two NaNs compare equal whatever their payloads, otherwise the bits must match exactly. It collapses to a single return expression. The vector overload checks sizes first and then uses `std::equal` with a lambda calling `Same`, which needs `<algorithm>`. Checking the size first keeps `std::equal` from reading past the end of `b`. The point overload is unchanged. Nothing else in this file should need to move, though other hostile tests are being trimmed alongside it.

The test has to show that the table still drives every member through these curves without crashes or ceiling breaches. The NaN-interior and infinite-interior knot cases are reported as failing rather than silently accepted. Equality checks on repeated calls still treat NaN results as equal and everything else bitwise.